The MCU update tests and the update-widget test each lay a firmware image into the simulated board by hand. Each writes the file the updater reads and tells the MCU model to expect it, and the two copies have already drifted: one uses a seeded random image, the other a simple byte pattern. Any link test should be able to stage firmware the same way in one call, so that new update tests stay short and consistent. While touching the shared test header, the hand-written search loops could also be shorter.

Right now the firmware setup lives in McuUpdateTest as a protected helper. It fills a buffer from an mt19937 seeded by the size, creates the parent directories of the board tree's /home/root/app/RX.bin, writes the bytes there, calls mcu().setFirmware and returns the image. McuUpdateWidgetTest does the same work inline with its own i * 7 pattern. Both fixtures probably derive from LinkTest, since they use board(), mcu() and startLink(). The natural home is therefore LinkTest in the shared header, next to startLink. I'll return Bytes there, which McuUpdateTest already treats as a std::vector<uint8_t>.

Moving the helper means the header takes over the filesystem, fstream and random includes, and McuUpdateTest can drop them. The widget test loses its fstream include but probably keeps filesystem for other uses, which I still need to check. The widget test's image changes from the fixed pattern to seeded random bytes. That should be harmless, since the update only needs the file and the model's expected image to agree, but the test still needs to pass with it. The two-block update test never uses the returned image, so it can simply call installFirmware(2048) and discard the result.

In the same header, received() and the thread-safe container's contains() are hand-rolled loops. std::find says the same thing, so I'll add the algorithm include. received() keeps a local copy of dataOf(command) before searching, because the result is a temporary. I'll also move the stray comment about "a board whose MCU model answers at once" back above the class it describes. The tests that matter are the existing update and widget tests still passing with the shared helper.